The receiver simulator's public interface is too narrow for the command-line `receiver` program and for fuller tests. Several things are missing or awkward. TAP_Print output always goes to standard output. The lifecycle of a run cannot be observed. Mounts are fixed at construction. Key presses go to every plug-in even after one consumes the key. A host task cannot receive events. There is no way to send EVT_STOP, drive the run from outside, read uptime, see what plug-ins stopped, or check memory still allocated. Without these, scripted runs (keys at given seconds, mounts that come and go) and lifecycle tests cannot be written.

Today the header's Config carries the firmware settings and an optional firmwareModule string, where empty means the default. Receiver offers HostPath, which returns an empty path for a receiver path on a mount that is not present. It also offers Load and AttachHostTask, which occupies a slot without a handler. PressKey sends EVT_KEY to every plug-in. Beyond that there are RunUntilUnloaded and RunFor, clock readers, recorder setters, FailWritesAfter and SetMemoryLimit. That is enough for unit tests poking at single calls. It is not enough for a program that plays a whole run from options, or for tests that assert the order of what happened.

The CLI needs three things from the API. It needs to redirect output, so I add printSink and phaseLog pointers to Config, where a null printSink keeps the current behaviour of writing to standard output and a null phaseLog writes no phase lines. It needs to inject time-based input. Rather than give the Receiver a built-in key schedule, I let callers register drivers through AddDriver that run at every top-level firmware round. Keys at given seconds, periodic status requests and mount changes can all then be expressed by the caller. It also needs firmwareModule to accept "noexec" or a path, which is a comment change here, and the loader has to honour it.

For observability I add a Phase enum covering SandboxReady, PluginLoaded, TapMain, IdleLoop, Unload and Exit, plus PhaseName and PhaseEvent records holding the phase, slot and tick. The slot is -1 when the event concerns the whole receiver. Trace returns the list. A test can check that TAP_Main comes before the idle loop and that every loaded slot gets an Unload before Exit. The Exit phase has to be recorded somewhere deterministic, so Shutdown unloads everything and records it, and the destructor calls Shutdown. Shutdown must therefore be safe to call twice.

Mounts now change while running: AddMount, SetMountTimes with appear and vanish seconds, and MountPresent. The old contract of HostPath returning empty for an absent mount is awkward. Callers then have to special-case an empty path. I change it to map to the sandbox's own folder underneath the mount point, as a real receiver does when nothing is mounted there. Anything relying on the empty result needs a look.

PressKey changes meaning. It now stops at the first plug-in that consumes the key, which matches firmware behaviour. Tests relying on broadcast need checking. AttachHostTask gains an optional handler so a host task gets TAP_Exit and the kill bit like a loaded plug-in. SetCurrentTask lets a test switch _curTapTask back to the host task after a call nested into a plug-in. SendStop broadcasts EVT_STOP. Uptime reports what /proc/uptime would. StopLog lists what plug-ins stopped, as "StopTs", "StopMp3" and "StopRecord <slot>". MemoryInUse exposes unfreed TAP_MemAlloc bytes for leak checks. SetMemoryLimit documents 0 as no limit. Finally an impl() accessor lets the simulator's own extern "C" files reach the Impl through the live Receiver. It is meant only for them.

Tests should pin down several things. The trace order should be right, with Exit recorded once even if Shutdown is called explicitly before destruction. A consumed key must not reach later plug-ins. HostPath on an absent mount should point into the sandbox folder. A mount should appear and vanish at its set times. PrintOutput should capture TAP_Print text. MemoryInUse should return to zero after frees. StopLog should show the slot for StopRecord.